Converting a picture today throws away everything in the source except its pixels. The colour profile, EXIF/XMP metadata, orientation and transparency handling are all lost, because the loader only asks readers for plain pixels. For conversions into JPEG, PNG or TIFF, users expect the output to keep the profile and metadata and to come out the right way up. The loader needs to let callers say what they want from a file beyond its pixels and get those extras back. Existing callers that ask for nothing more must behave exactly as before.

At present, `accepting_reader` tries each factory in `kReaders` in turn and returns the first reader whose `open` succeeds. While doing so it records the first refusal reason in `why`. `load_picture` then calls `read()` on that reader, and `read_picture_header` asks it for `header()`. No reader is ever told what the caller wants beyond the pixels, and nothing comes back besides the buffer. The reader base class is getting `set_read_options(options, notes)`, which must be called before `open`. So the loader is where options have to reach the reader. It is also where a notes object has to be handed in.

I am threading a `ReadOptions` and a `PictureNotes*` through `accepting_reader` and setting them on each candidate before it opens. One alternative would be to set them only on the winning reader after `open`. That fails, because the interface says "set before open" and a reader may note things while reading the header. The catch is that a reader which reads some header data, notes it, and then declines would leave stale entries behind. So I reset `*notes` to `{}` before each candidate. What is left is then only what the accepting reader wrote, or, if none accepted, whatever the last candidate noted before declining. `read_picture_header` takes the options, so the choice of reader matches what `load_picture` would make with the same options. It passes `nullptr` for notes because nobody collects them there. The base class already returns `nullptr` from `notes()` unless `options.notes` is set, so readers see no notes target when notes aren't asked for. The header declaration gains defaulted parameters. That keeps the path overload and all existing callers unchanged.

Elsewhere, the conversion code needs to build the options from its own options and pass notes into `load_picture`. Those notes then go to target preparation. Tests should check three things. Notes are empty when no reader accepts the file. A decoy reader that notes something and then declines leaves nothing behind. Default options produce the same pixels and reasons as before.